Several test files each define their own file-local map geometry under the same name, `kSmall`. One test file also has a local helper called `RandomStatics` while the shared test namespace has a function of that name. When these sources are compiled together, for example in a combined or unity build, or simply read side by side, the shared names clash or get confused. Each test's geometry and helper should have a name that says what it is for. The patched-world tests in this file need the same treatment. Their behaviour, including the 64 by 48 world, must not change.

This test file builds a base world from a file-local geometry, `kSmall{64, 48}`, which the comment describes as 8 by 6 blocks. It then lays patches over that world. `PatchedWorldFixture` uses the geometry everywhere: to size the map bytes as block count times 196, to generate and encode random statics, to set `request.geometry`, and in `ExpectPatched` to model the patched world and decode the written statics. The geometry itself is fine. The problem is the name. Other test files define a `kSmall` of the same size inside their own anonymous namespaces. If the sources are ever compiled as one unit, these definitions probably collide. Even without that, a search for `kSmall` mixes up unrelated fixtures.

I will rename the constant to `kPatchedWorld`, after what it describes in this file. The alternative the code suggests is to move one shared small geometry into the test helpers. That would couple fixtures that only happen to share a size, so a later change to one would silently move the others. A name per file keeps each fixture separate and reads better at the call sites, where the geometry is passed next to the world data. The leading comment on `PatchedWorldFixture` names the constant, so it has to change with it.

The same cleanup is going on elsewhere. The freeze tests get `kFrozenWorld` and the decoration test gets `kDecoratedWorld`. A file-local `RandomStatics` becomes `RandomStaticsFiles` so it no longer shadows `test::RandomStatics`. I still need to search the project for any other file-local `kSmall` or a similar shadowing helper.

Nothing about behaviour moves. The dimensions stay 64 by 48, and the seeds, the patch block numbers, the statics density of 0.3 and the checks in `ExpectPatched` stay as they are. No new test is needed. The existing patched-world tests should build and pass with exactly the same expectations, and that confirms the rename is purely mechanical.